Square roots of binary floats are computed by shifting the mantissa by whole 32-bit words until the integer root has more bits than the precision keeps, then cutting. Because the shift moves in whole words, the root usually carries more bits than rounding needs. The integer root should take a shift counted in bits and be able to say whether the true root lies above the half point. That way a root of exactly the kept width can be rounded directly. This needs tests showing the rounded result matches exact arithmetic on every limb path and at rounding boundaries.

Today exactBinarySqrt picks a word count z, at least P/2 + 2 minus the mantissa's significant words and bumped so that j − z is even. It takes h_SqrtShifted of the mantissa shifted by z words and sets the exponent to 2(j − z). This is correct, because the exact root lies in [S, S + 1) and the cut's boundaries are integers. But it works at word granularity, so S can overshoot 8P bits by up to a word or more of extra root that is then thrown away. I want the shift e counted in bits: the least even e that gives S exactly 8P bits. Then the only missing information for rounding is whether sqrt X lies above S + 1/2.

That half bit falls out of the remainder almost for free. With X = S² + R, sqrt X exceeds S + 1/2 exactly when R > S, since R is an integer and (S + 1/2)² = S² + S + 1/4. It can never land on the half. So h_SqrtShifted gains an output for it. When the radicand fills whole limb pairs and e is 0, there is no spare bit below the root, so the half bit must come from the remainder comparison. It cannot be read from an extra root bit.

The float side then rounds up when the half bit is set and the root has exactly 8P bits. A longer root, which happens when the mantissa exceeds 16P bits and e is 0, is still cut as before. The exponent 16j − e/2 is in bits and may not be a multiple of 32, so the mantissa is multiplied by 2 to its remainder mod 32 and the expo is set from the word quotient, taking care to floor for negative E. A carry from rounding up an all-ones root grows it by a bit; I expect n_ReducePrecision to cope, but that needs a look.

A test of h_SqrtShifted alone has to compare the root against mpz_sqrtrem of a·2^e, and the half bit against mpz_cmp(r, s) > 0. It should run on every limb path under a KernelSettingsGuard, with sizes from 1 to 5 words up to 2000. The radicands come in families that stress both outputs: random values, perfect squares and their neighbours, and x² + x and x² + x + 1, whose roots sit just below and just above x + 1/2. Every third group uses whole pairs of limbs with e = 0 and lengths of 128k or 128k − 1 bits. The rest take random even e up to 398.

The float test must check n_Sqrt on M·2^(32j) with j from −3 to 3, which covers both exponent parities. It builds the reference independently: scale M by an even power so the integer root has 8P + 2 bits, take mpz_sqrtrem, and drop down to 8P bits with a dropped half going up. It then rescales by 2^(drop + 16j − t) and compares as rationals through tqg_ToMpq. Mantissas of 2(8P) and 2(8P + 1) bits put the root right at the kept width, and long mantissas exercise the cut path.

Precisions 38, 39, 77, 300, 1000 and 4000 digits cover odd byte counts and large sizes. The test file now needs mag_gmp.h for Mpz, randomMag and magOf. The family helpers live in an anonymous namespace shared by both tests, and the digits are restored to 38 at the end.